The parallel layer's tests check pieces separately but leave the core promises unpinned. Nothing runs every entry point over the same sizes, on the pool and serially, to confirm each index is covered exactly once and results come back in input order. Failures raised from a call nested inside a pool task are untested. Nothing ties thread indices and per-thread scratch slots to the caps and min_parallel rules. Histogram building and other code rely on all of this. I want tests that fail if any of these guarantees slips.

The test file already has a NoDefault type, a kSizes list and a kSerial/kDefaultMinParallel pair, plus an entry_points() table that a failure test probably walks. There is a ParallelMap test for elements without a default constructor and for packed bools at one size, and a pool test that max_threads caps how many indices a call sees. What is missing is one place that says every entry point covers its range once, in order, at every size, and a test tying current_thread_index() to the slots of PerThread.

For coverage I add a single test that loops over kSizes and over both min_parallel values. For each pair, parallel_map of NoDefault and of bool must return exactly count results, each equal to its index's value. parallel_for over [10, count+10) must touch each index in range once and leave the first ten at zero, which catches a non-zero start being ignored. parallel_for_chunks with a chunk of 3 must visit every index once, which covers chunk boundaries and a last chunk that is short. Size zero is included, so empty ranges go through every path.

The entry_points() table gains a "nested" case: an outer parallel_for over three items, where item 1 runs the inner parallel_for with the given visit and min. Whatever that table's test asserts about a failure reaching the caller must then also hold when the failure is raised on a pool thread inside another pool call. Adding it to the table reuses the existing checks instead of writing a separate test.

The per-thread test is the subtle one. I build a PerThread of vectors whose factory counts creations, and check that slot_count() equals current_num_threads(). I run 256 slow tasks under caps kAllThreads, 1, 2 and 3. A fifth pass passes 0 as the cap, but the call actually uses kAllThreads with min_parallel set above the count. Each task pushes its index into scratch.local(), which races if two threads share a slot. It also records the thread index, the thread id, the slot address and inside_parallel_call(). Within one call, distinct (index, thread, slot) triples must have distinct indices and distinct slots. Across calls, a given index must always map to the same slot, and every index must be below the thread count. In the below-min_parallel pass, the caller must run everything with index 0. The sleeps are short but give workers time to arrive, so the cap is actually exercised. Even so, I only assert an upper bound on distinct indices, because fewer threads may show up.

The edge cases need care. inside_parallel_call() must be true only when the pool is really used: when there is more than one thread and the cap exceeds one. A cap of 1 and the serial pass must report false. The distinct-index bound is max(cap, 1), so the serial pass allows one. At the end, the slot sizes must sum to 5 × 256, so every task's entry lands in exactly one slot. The creation count must equal the number of distinct indices seen, showing slots are made on first use and never recreated. Outside any call, scratch.local() must be the slot that index 0 used, and current_thread_index() must be 0.

This needs the per_thread header plus map and tuple. The histogram and sort tests elsewhere stand on their own. I should still check that the PerThread factory signature accepts a lambda returning the value, and that slot_count() exists as I use it.